The tests spell every string literal with the long QStringLiteral(...) macro. This makes assertions wrap onto extra lines and read noisily next to the surrounding code. The crash reporter tests, along with the other test files (data source, application launch, playlist write), should use Qt's shorter string-literal form, u"..."_s, so they are consistent and easier to scan. Test behaviour must not change at all: the same strings, file names, environment variables, metadata keys and formatted values, and every test in these files should pass just as it does now.

Right now this test file builds all its QString constants with QStringLiteral. That covers the AppName global, the application version "1.4b2", the child role names "crash-reporter-segv" and "crash-reporter-throw", the REPORTS_FOLDER environment key, the "*.crash" and "*.running" glob patterns, the metadata key and section passed to addMetadata, and the format strings that get .arg(pid). None of these strings is wrong. The macro is just verbose, and it pushes some expressions past the line limit. The reports() helper in CrashReporterFiles, for example, spans three lines only because of it.

What I want is the user-defined literal u"..."_s. It produces a QString from static UTF-16 data, just as QStringLiteral does, so the runtime result should be the same. I'm using it instead of QString::fromUtf8 or a QLatin1String wrapper, which the code could also have suggested. Those would either allocate at runtime or change the type that call sites receive, for example in addMetadata, QProcessEnvironment::insert and QDir::entryList. The _s operator keeps every argument a real QString, so overload resolution stays exactly where it is. The operator lives in Qt::StringLiterals, so this translation unit needs that namespace in scope. I still need to check whether it already arrives through a shared test header or a using-directive near the top of the file. If it doesn't, it has to be added, or the file won't compile.

A few spots deserve care. AppName is a namespace-scope const QString, and segfaultingChild and throwingChild are namespace-scope objects built from literals. Static initialisation order should be no worse than with QStringLiteral, since both forms refer to static data, but I'll keep them as plain initialisers. The log text contains an embedded newline escape ("feed lost at 14:03\nreconnecting"). That escape works the same in a u"" literal, and the test that checks the indented second line of the attachment depends on it. The "-%1.crash" and ".%1.running" patterns get .arg(pid) called directly on the literal. That binds correctly because the operator returns a QString. QLatin1Char(' ') in the join calls isn't a QStringLiteral, so it stays as it is.

Once the literals shrink, reports() fits on one line, so I'll let the formatter collapse it rather than keep a three-line body for a one-expression function. I'm making no other structural changes: runChild, onlyReport and the test bodies keep their logic. The static log variable in crashWithReporter also keeps its "not yet" starting value and its later reassignment before refreshMetadata.

The same conversion belongs in the other test files so the style is uniform. That covers the data source file test, the application launch helpers (XDG_CONFIG_HOME, XDG_STATE_HOME, QT_QPA_PLATFORM, the config and log paths) and the playlist write tests. Where a literal is built from several adjacent string pieces across lines, as in the auto_update expectation in the data source test, I can leave QStringLiteral in place rather than force an awkward rewrite. Each of those files probably needs the same namespace access, and I should check that too.

No new test is needed, because this is behaviour-preserving. The existing tests already pin what matters. The segfault child must still exit with SIGSEGV and leave exactly one report whose name ends in "-<pid>.crash". The report must contain the version, the release stage, the signal lines and the "[attachment]\nlog: feed lost at 14:03\n  reconnecting\n" block. The run marker must be cleaned up after a clean stop, and the throw child must still abort with a single report. If all of those still pass, the literals produce identical strings.